The stream header layout and the check for an LZH stream that decodes on through its own trailer are each written out by hand in several places: the buffer packer, the streaming packer and unpacker, and the component class. Each place spells out the magic choice, the size field and the trailer-tag test. These copies can drift apart and give different answers for the same input. Every path should build headers and detect that truncation in one consistent way.

Today TPackStream::Init picks MagicLzrw or MagicLzh from the mode and writes it, then writes the 32-bit content size, each with its own PutLE32 call. PackTo and Tlzrw1::Compress repeat the same pair. On the reading side, TUnpackStream's LZH stop sets `suspect` with its own copy of a test: the length is at least HeaderSize + TrailerSize and the first 32 bits of the last TrailerSize bytes equal TrailerTag. AfterPayload and ReadStreamEnd carry near-identical copies of that test, each with its own comment. I'll send all of these through shared helpers, PutHeader and EndsInTrailer. The reasoning comment then lives once, beside EndsInTrailer.

The pointer each caller passes has to stay what it is now. Here it is recent + sizeof recent - TrailerSize - carryLength, and the length still excludes the carried bytes. The header buffer keeps its HeaderSize size. Behaviour should not change. A test should pin the exact header bytes for Fast and Good. It should also check that a damaged LZH stream ending in a trailer tag is flagged at exactly HeaderSize + TrailerSize bytes, and is not flagged below that.